Triangle render procedures stored through the triangle procedure pointer use the default calling convention, while the fill-triangle procedures already use fastcall. On 32-bit x86 builds this is inconsistent. Every procedure installed as procs.renderTriangle should use the fastcall convention, with no mismatched calls and no casts needed.

GlTriangleProc is currently a plain function pointer, but GlFillTriangleProc already carries GLFASTCALL. The hot render-triangle path (__glRenderTriangle, clip-and-render, line/point polygon modes, feedback, select, the sync trap) is called through procs.renderTriangle, so I want that typedef to be fastcall too. Once the typedef changes, every function assigned to it has to be declared with the same convention in both header and definition. Otherwise the assignment fails to compile, or a cast hides a convention mismatch that corrupts the stack on x86.

So I'm adding GLFASTCALL to every triangle procedure, including the test helpers. That covers this file's Triangle recorder, the Record and RecordTriangle recorders, RenderBench::RecordTriangle and PrimRecorders::RenderTriangle. The test's Render typedef becomes an alias of GlTriangleProc so it can't drift again. The select and feedback headers spell the attribute out as __attribute__((fastcall)) with a comment naming GLFASTCALL, which probably needs a look to keep it portable. A test should at least compile-assign each of these functions to GlTriangleProc and check that they still record correctly through the pointer.